WindowProbe can report a window's class, capture it, sync with its thread, and name the foreground window. It cannot tell whether a top-level window currently accepts input. Tests need this to check that a window is disabled while something modal is up, and enabled again once it closes.

Run dispatches on the command word and the word count. Each command either finds a top-level window by class and caption (with "*" as a wildcard) or queries the screen, then answers through Ok or Failed. Nothing in it reports whether a window is enabled, so a test that wants to know whether a window is blocked has no way to ask from outside the process. I will add an "enabled" command taking a class and a caption, three words in all. It reuses FindTopLevel with the same zero final argument and returns "1" or "0" from IsWindowEnabled.

When no window matches, it returns Failed rather than "0", so that a missing window is not mistaken for a disabled one. The logic is small enough to sit inline in Run; a separate helper like Foreground is not needed. The usage comment at the top must list the new command and its answers. A test should cover a found enabled window, a found disabled one, and a missing window answering as a failure.